The option for Australian-style scores (wickets before runs) is followed on only some match and scorecard screens. Other places, such as other-day scores, partnership falls, ball-by-ball totals and summary scores, still print runs/wickets regardless. Every score shown should follow the one setting consistently.

In this file, totalLine builds the innings total through scoreText and passes australianScores() as the ordering flag. The same preference is about to be read through a shared accessor, australianScoreFormat(), declared in app/score_format.h, and the scoreboard panel makes the same switch. Several other screens currently hard-code "%d/%d" and need to route through scoreText or a runs/wickets helper with that accessor. So this file only needs the include and the call switched over. The declared flag, the x offset of 575 or 605 and the trailing true argument stay as they are.

I am keeping scoreText rather than formatting inline here, because the declared suffix and the ten-wicket case are already handled there. A test should pin the total line for a normal innings, a declared innings and an all-out innings under both settings. It should also check that other screens now agree with this one.